When I start typing in the bin-count box (for example, I clear it so it counts as 2) and then open a file, the box goes back to showing 10. But the bin-count command never runs, so the form keeps working with 2 while the box says 10. Opening a file should leave the box's text and the form's bin count in agreement. After the open, editing the box again should behave normally.

BinCountBox derives from QSpinBox and emits shownTextChanged from noteText whenever the editor's text changes. Form code reacts to that signal by setting bunkatu from textValue, which treats an empty text as the minimum. When the user empties a box that holds 10, the value stays 10 while the text is empty and bunkatu is 2. Opening a file then calls setValue(10). Because the value does not change, QSpinBox rewrites the editor text to "10" silently, with no signal. So the count command is skipped, and noteText's remembered text is probably still the empty one.

I'll give BinCountBox its own setValue that calls QSpinBox::setValue and then noteText. That way a silent rewrite is reported like any other text change, and a real value change is not reported twice if noteText only emits on a difference. QSpinBox::setValue is not virtual, so this only takes effect when callers hold the box as a BinCountBox. The open path needs a check that it does. The test clears the box, opens a file, and expects the text "10" with exactly one shownTextChanged. It then clears the box again and expects a second signal, which shows the remembered text was updated. It ends with bunkatu 2, three points in the first series, and no message boxes.